The demo part renders only as shaded triangles. Its feature edges are never drawn: the plate's outline, the bolt holes' rims, and the circles where the boss's fillet, round, top and bore meet. Without them a wireframe viewport has nothing to show, and the shaded and hidden-line views lose the crisp outlines a real host sends alongside its areas. The demo mesh should carry these feature edges as polylines so that every view can draw them. A wireframe view should then get the edges alone, as a host would send it.

Right now makeDemoPart fills strips and triangles through the builder, cellFace and revolve. The mesh has no record of where its surfaces meet, so a session can only send areas. The header will gain an edges member, a list of polylines with x, y, z per point, and the session's Segment will emit those as area edges. What is left for me is to fill that member in the part builder. I could try to detect creases from the triangle normals. The geometry is analytic here, though, and I already know exactly which circles and lines are features, so I will emit them directly and keep it deterministic.

I'll add a small helper that samples a full circle with circlePoint for k from 0 to n inclusive, so the polyline closes on itself. I'll call it at kTop and kBottom for each corner hole, using the same n that revolve uses, so the edges sit on the tessellated rim rather than cutting across facets. For the boss, the feature circles are the fillet's foot at kBossRadius + kFillet on kTop, its head at kBossRadius at kTop + kFillet, the two ends of the top round, and the bore at kBossTop and kBottom. The plate gets two closed rectangles at kTop and kBottom, built from kColumns and kRows times kHalfCell, plus four vertical corner lines. That half-extent probably ought to match the mesh extent, and I still need to check it does.

A test should pin down the number of polylines. That is two per corner hole, six for the boss, and six for the plate. It should also check that every circle has n + 1 points with the last equal to the first, and that all edge points lie within the mesh's extent.